The overflow rule and other drawing rules that tell kalmur and kalmur1 apart now live inside Profile. That ties together what the program draws and how the run is set up. The rules should be kept separate from the profile. The real program, the fuzzer and the tests should all start a run from a single description of the program.

Today run_program takes only a Profile and passes it on to RunState. RunState reads profile.overflow_rule to build its Int16Arith. The drawing behaviour is therefore fixed by the profile. Callers such as run_on_bytes and the tests name a profile wherever they really mean "which program". I want a Program that carries both the profile and a DrawingRules value. RunState takes the rules as their own argument, keeps its own copy, and builds ints from rules.overflow_rule. Adding a rules field to Profile would only keep the two concerns tangled.

run_program now takes a Program. It pulls the profile out locally so that choose_display, ScreenFile, notice_for and Console keep taking the profile as before, and it passes program.rules to RunState. HeadlessRun and TestRun have to take a Program, and the test helpers kalmur_program and kalmur1_program need to exist. The tests should still pin down where kalmur and kalmur1 differ: break handling, patch row offsets, and elevation wrapping.